Tests that open windows against the private Xvfb server fail now and then on a busy machine. One cause is that the server resets once its last client disconnects and turns away new connections while it does, so a window opened right then cannot connect. Another is that on a loaded machine the server can take longer to start than the startup wait allows. The server should stay reachable between windows and get enough time to come up under load.

The XServer class spawns Xvfb with -displayfd pointing at a pipe, a screen spec, and -nolisten tcp. It then polls the read end for up to 10000 ms and takes the number written there as the display. Xvfb's default behaviour is to reset when its last client goes away, and it refuses connections during that reset. A test that closes one window and opens the next lands in that gap when the machine is busy. I am passing -noreset so the server stays up for the whole run. The other route would be retrying the connection on the client side. That only covers the problem up, and every caller would need the retry.

The startup wait has the same weakness. Ten seconds is probably too short when many jobs compete for the CPU. If the wait runs out, display_ stays empty and the later failure is hard to read. I am raising the wait to 60000 ms. The cost is a longer wait only when Xvfb really fails to write, and a dead spawn already skips the poll because pid_ is 0. A test should open a window, close it, and at once open another on the same display, checking that the second connection succeeds.